Printing the graph after printing a page range of the table (for example pages 2-3) goes wrong. The table's range stays on the shared printer, so a print server asks the one-page graph for pages it does not have and prints nothing. Print jobs also show in the printer queue with no name. The graph should always print as a whole job, and every table and graph job should appear in the queue named "Kelmora — <report title>".

Right now printTable and printGraph both call setDocName(QString()), so no job gets a name. Both reports use the same QPrinter. When the table's dialog sets PageRange with from/to values, those values stay on the printer. printGraph only shows its dialog in some branch, and even then it passes 0, 0, and it never resets the range itself. The graph is one page, so a range of pages 2-3 leaves the job with no page to print. Clearing the range in printTable after the job would be fragile, because any other path that leaves a range behind would break the graph again. It is better for printGraph to own every option it relies on: AllPages, setFromTo(0, 0), and its own job name. printTable keeps its own fromPage_ bookkeeping as it is.

For the job name I'll add a small helper, PrintJobName. It simplifies the title and returns "Kelmora — title", or just "Kelmora" when the title is blank. The table passes its own title. The graph passes the shared table's title, so both jobs carry the same name. The test prints pages 2-3 first and checks the range and the docName. It then triggers AcPrintGraph and expects AllPages, fromPage 0, the same docName, a one-sheet PDF, and no StandardError dialog.